Saving an entry from the editor currently drops every relation reference the entry's record holds and then writes the new property set, which adds the references back. So an edit that keeps the same categories and contacts still rewrites every relation list the entry is on. Saving should only touch the names the entry actually leaves or joins. A name kept in a different letter case counts as kept. The result must match what the integrity check rebuilds, and other entries' "None" groups must stay whole. The save must stay all-or-nothing.

SaveEntry runs in one store transaction. It removes exactly the references the entry's record holds, using the routine restore uses when it refreshes an entry. It then writes the property set through DbKestrin::Write, which adds references for the present categories and contacts, and sets the flags. This is correct, but it is wasteful. Every save pulls the entry off each of its lists and puts it back, so a plain text edit rewrites every relation list the entry belongs to.

I want the references to go from the record's old set straight to the property set's new set, through the same batch restore uses. The entry's own old references still leave exactly, so an entry that is not on a list removes nothing from it. Only the difference should be written. Deleting everything and re-adding it is what the current code does, and that churn is the thing to remove. A diff on raw strings would also be wrong, because a name kept in another case ("Work" to "WORK") must count as unchanged. The comparison has to follow whatever case rule the relation index uses to look names up. I still need to check how Write's own reference adding fits in, probably by keeping it from adding references twice. The header comment has to describe the new contract.

Edge cases. An entry with no categories or contacts belongs to the NONE_NAME group. Going to no names must put it back there, and getting names must take it out, without disturbing other entries in that group. When a name's last entry leaves, the name should vanish from the index, so Find returns 0. Failure or death partway must still leave the journal and index unchanged, which means the batch has to stay inside the transaction.

The test should add a second entry so the "None" groups have another member. It should save the entry through several states: Work, Home and Ann; then WORK and Ann; then nothing. After each save it checks the Listed results and that dropped names are gone from GetRelX. Finally, running Cleanup with a rebuild should give the same lists, so the incremental result matches what the integrity check would build.